When I tell a running agent to move the board to another output, the command always prints "the running agent uses it now", even when the output I named is not connected and the board stays on the primary. The tool never asks the agent what it actually did. It only confirms that the message went out. I want the command to report what really happened: the board moved to the chosen output, the board is on the primary and which output that is, the output is not connected so the primary is kept until it is, or there is no output at all. An older agent that gives no answer still needs sensible wording.

Today runOutput posts "SetBoardOutput" and then makes a single isServiceRegistered call as a round trip, so it knows the signal has been routed. After that it prints a fixed success line. That line is a guess. Only the agent knows whether the named output is connected. The agent now answers with a kBoardOutput notification that carries "output" (the choice as it took it, a name or "primary") and "board" (the output the board is on now, or "" when there is none). So the command should wait for that answer, the same way runOutputs already waits for "Outputs".

I'll follow the runOutputs pattern. Create a DBusDistributedCenter, call listen(), and add the observer before posting the command, so the answer cannot arrive before anyone is subscribed. Then run the event loop under the same kAnswerTimeoutMs single-shot quit. I'll reword that constant's comment so it covers both commands. I could keep the round-trip call and then read some state from the agent, but there is no such query. The notification is the agent's actual answer, so listening for it is the honest route. Reading a key out of UserInfo is now needed in two places, so I'll pull the find_if/get_if lookup out of the Outputs observer into a small textValue helper that returns an optional string. The Outputs observer becomes a one-liner that keeps its old behaviour: a missing key or a non-string value gives an empty string.

Other processes can post on the same bus. If another client picks a different output at the same moment, its answer reaches my observer too. So I only accept an answer whose "output" equals my choice, and I ignore anything after the first accepted one. One case needs checking: the agent reports the choice as it took it, and the test shows that "" is taken as "primary". If a user passes an empty choice, my comparison against the raw string would not match. That probably needs a look to see whether the tool normalises the choice earlier. A missing "board" inside a matching answer counts as empty.

The wording comes from a boardOutputAnswer function. With no answer at all (an agent from before this answer existed, or one too slow to reply), I say the agent was told but did not say which output it uses. An empty board means the agent sees no output and will take this one when it is connected. For "primary", I name the primary board. If the board equals the choice, I say the agent uses it now. Otherwise the choice is not connected and the agent keeps the primary until it is. Any process may post these notifications, so the names go through eboard::printableText before they are printed.

The agent side, AppDelegate::setBoardOutput, posts the answer after followScreens. Its test already pins every case against the two offscreen outputs: an unknown name, each real output, "primary" and "". On this side, a test should drive runOutput against a fake agent and check each message, including the silent-agent fallback, and check that a reply for a different choice is ignored.